Waiting for a shared table's lock is slow and unfair. Every retry, whether for the control file's header or for a table lock, sleeps at least 200 ms, even when the lock is held only briefly. A station that releases the write lock and asks for it again at once can keep taking it ahead of a station that has been waiting. A writer that died is cleared only after about ten retries, and the wait message shows first. I want short waits to end quickly and waiters served first. A dead holder should be cleared right away, with no wait message.

Today EnterNetHeader tries a non-blocking OFD lock on the header bytes. On EAGAIN or EACCES it sleeps 200 to 399 ms and tries again. AcquireNetLock counts tries and sleeps NetBackoff() each round; judging by the constants that is probably 200 to 699 ms. Only when tries exceeds kTriesBeforePurge (10) does it purge dead stations, show the wait message and wait another 500 ms. The upgrade loop purges silently after the same number of rounds, and SetFlag's loop sleeps a full back-off too. So a lock released a millisecond later still costs a sleep of 200 ms or more. Nothing stops the releaser from winning the next race against a sleeping waiter. A dead writer costs eleven full back-offs plus a message.

The header is held only for a few reads and writes, so I will wait for it in the kernel with F_OFD_SETLKW. OfdLock gets an optional wait flag for this. EINTR retries, and any other error still ends in kNetNoLocks. The kernel hands the lock over as soon as it is free, which is better than any sleep I could pick.

For the table lock, each wait lives in one object, WaitTurn, built per acquisition and also used in SetFlag. Its sleeps start at 1 ms and double up to 64 ms, each with a random extra of up to the same amount. Once kLongWaitMs (4500 ms before the time scale) has been spent waiting, each round becomes a full NetBackoff with a purge pass, the wait message and the extra wait, as before. That keeps the old behaviour for holders that really hold the lock for long.

For fairness, a waiting station takes an OS lock on one byte per slot, far past the slots, at kNetWaitMarkBase plus its slot index. After kUrgentAfterRounds rounds it also takes a second "urgent" byte a span further on. A station that is not marked yields whenever any mark is held elsewhere. A marked one yields only to urgent ones, and an urgent one never yields. I use OS locks and not a counter in the header because they vanish when a station dies, so no cleanup is needed, and the file's bytes never change. The station takes its mark before it bumps Waiters, so any waiter that others can see already has priority. Upgrades must not yield: they hold a read lock, and yielding to a writer that waits on them would deadlock. The destructor drops the marks on every exit path, including try-locks and errors.

For dead holders, LockHolderGone runs under the header lock. It scans the other slots for one that is active with a nonzero LockCount whose slot bytes nobody holds. If it finds one, the loop purges, leaves the header and retries at once, in the main loop and in the upgrade loop alike. MayPurgeNow allows at most one such purge between two sleeps. Otherwise a purge that cannot clear the holder, for example a slot that stays in that state, would spin without ever sleeping. The now unused constants go away: the header retry ones and kTriesBeforePurge.

Tests need two things. WaitingStationPurgesADeadWriter should now expect no wait message at all, since the dead writer's slot lock is gone immediately. A new test has one child hold the write lock while another waits for it. It checks that the waiter's mark and then its urgent mark appear as locked bytes, and that Waiters is 1. Then the holder releases and asks again at once. The waiter must get the lock first, the holder only after the waiter's endwrite, and Waiters must be back to 0 at the end.